Callers of the record set can leave editing only as a side effect of another command, such as moving to a row, appending, editing or posting. Today there is no public way to say "finish whatever edit or insert is pending, and stay on the current row." Screens that need to settle pending changes before some unrelated action have to fake it with navigation. I want that step exposed on its own. A changed row should be posted and an unchanged row dropped. A closed record set should fail, and a refused post should leave the row editing with its values intact.

The record set already has checkBrowseMode, the "leaving editing" step that moving, appending and editing begin with, but it is private. From outside it is reached only through other commands, such as next or moveTo, and those also move the cursor. I'll make it public and document what it does. It fails on a closed set. An edit or insert first gathers the bound controls' unwritten text through updateRecord. It is then posted if a field changed and cancelled if none did, and a failed post leaves it editing. Exposing this existing step reuses exactly the semantics the other commands already rely on. A new wrapper, or routing through post or cancel, could drift from them.

The tests need to pin down both the rules and failure handling. In the rule table I'll add a "leave" operation covering the closed, browsing, editing and inserting start states: closed fails with the closed-dataset message, and browsing changes nothing. Edits and inserts, changed or unchanged, end in Browse on the expected row with the expected stored values. The empty-insert cases need attention, because an unchanged empty insert should leave the set empty. In the refused-post cases, "leave" should behave like "next". A check-constraint failure on edit and a not-null failure on insert must keep state and values. The row must then post after correction, for both the SQLite and PostgreSQL messages.